The sender tests leave two behaviours unchecked. In the worked example, the run's percent marks should stay on the console and not land in the log file. In a plain send, an output file that already exists should be replaced wholly rather than partly overwritten. Without checks, a regression in either would pass unnoticed.

The worked-example test already checks that the log holds the status lines in order and carries no carriage returns. It never looks at how many "%" characters the log holds. The percent progress marks belong on the console. In the log, the only "%" I expect is the one in the end line, so I will assert that countOf(log, "%") is exactly one. Asserting zero would be wrong, because that end line legitimately contains one.

PlainSendHandsTheFileOnInEachCode feeds expectPunches the input files for each case and compares the output with the expected text. None of the cases starts with an output file already present. I will give the 512-byte 'y' case an out.nc of 600 'z' bytes first, while the expected result stays the 512 'y' bytes. The existing file has to be longer than the new output: if out.nc were not truncated, 88 'z' bytes would remain after the new content and the comparison would catch them. I am assuming expectPunches reads out.nc as the punched output. That fits the name, but I still need to check it.